Planning destination names for a very large source tree uses far more memory than it should. The index that groups entries by name keeps one heap-allocated string and one hash-map node per distinct name, and each group can also own its own list. With a million names, that overhead dominates the planner's footprint and stays high while the report is being built.

The planner should keep its index much more compactly, so that huge collections plan without running short of memory. It must give exactly the same destination names and numbering as it does today.

Today the planner maps each name's key to a bucket index through `m_bucketByKey`, an unordered_map from std::string with a transparent hash. Each key therefore costs a separate string allocation, whenever the key is too long for the small-string buffer, plus a map node. Each `Bucket` also embeds a std::vector for names borne by several entries at once. Most of the plan's names share a long leading part, probably the destination folder, so most of those key bytes are stored again and again. At a million names, these per-name allocations are what I want to remove.

I will not simply switch to an unordered_set with string_view lookup, as is done for the folder's name set. That still pays a node and a string per key. Instead I keep every key's bytes in one growing `m_keyBytes` block, with the shared prefix `m_keyPrefix` stripped. Each bucket records only an offset and a length. Lookup goes through my own open-addressing table, `m_slots`, with linear probing and a power-of-two size. Each slot stores the bucket index and a 32-bit hash, so most mismatches are rejected without touching the bucket or its bytes. The multi-entry lists move out into `m_manyLists`, and the bucket holds only an index to its list, which shrinks every bucket. The inline `entries()` becomes `entriesOf`, which needs those lists. If a bucket's list exists but is empty, it falls back to `single`.

Edge cases need care. A key that does not begin with the prefix is stored whole. It must never compare equal to a shortened key that happens to have the same bytes. So I mark it with a high bit in the stored length and xor a constant into its hash. That mark limits key lengths to below 2^31, which is fine for paths. Probing stops at the first empty slot, so `growSlots` has to rehash before the table gets full. Where and when `m_keyPrefix` is set still needs a look: it must not change once keys are stored. The string_view overload of `addBucket` has to locate its slot through `findKey` before inserting, and the unordered_map include can go.

Tests should pin down that plans come out identical to before in several cases: many distinct names, names repeated so they use the many-lists, names with and without the shared prefix (including an outside key whose bytes equal a shortened one), case-folded keys, and enough names to force several table growths.